When the menu bar is drawn inside the window (on platforms without a native menu bar), shrinking the main window to its minimum squeezes the content below its own 860 by 620 minimum. That clips or squashes the layout. The window's minimum and default size should leave the content its full minimum below the menu bar.

The constructor sets the window's minimum to MainView::kMinimumWidth by kMinimumHeight, and resizes to 1180 by 780, before the menu bar gets its menus. That minimum covers the whole QMainWindow. On macOS the native menu bar lives outside the window, so this is fine. Elsewhere the menu bar takes height inside the window, so at the minimum the central stacked widget gets less than kMinimumHeight and the MainView is cut off.

My fix is to move the sizing after the menus are built, so the menu bar's sizeHint reflects its real contents. I add the menu bar height to both the minimum height and the initial height, and add nothing when isNativeMenuBar() is true. I could instead lean on layout minimum-size propagation, but an explicit setMinimumSize on the window overrides that, so adding the menu bar height directly is clearer. The test should shrink the window to 400 by 300. It should then check that the MainView's rectangle, mapped into the window, fits inside window->rect(), and that the MainView itself is still at least 860 by 620. That check needs QTRY because the layout settles asynchronously.